When a large array is written as CSV or NDJSON in pieces, every piece builds its own row writer or encoder from nothing and throws it away afterwards. Any room or setup that object has built up is lost, so short pieces pay the start-up cost again and again. Piece makers should be able to keep their own state from one piece to the next and reuse it. That state must never be used by two pieces at the same time, including when a piece runs on the second thread.

Right now `PiecesInOrder` hands `make_` only the piece index and an empty slot string. Pieces get made in two places. `help()` runs on the helper thread and claims pieces as long as it stays within `kPiecesAhead` of what has been written. The writing loop on the calling thread also makes a later piece whenever the next one is still being made elsewhere. Both paths go through `make_one`, which drops the lock around the call. The caller cannot tell which thread it is on, so the only state it can safely use is state built inside the call.

The fix is to pass a worker number through `make_one` to `make_`. `help()` passes 1 and the calling thread passes 0. Each number belongs to exactly one thread, and a thread makes one piece at a time, so anything kept per number is never in use twice at once. I prefer this to `thread_local`, which would outlive the call and mix state between unrelated outputs. Keying state on the slot would need one copy per slot rather than one per thread. With one processor, or when no helper thread starts, only worker 0 shows up.

The signature changes in the constructor, in the stored `make_` reference, and in `make_and_write_in_order`. The header needs the number of workers and a comment on what belongs to a worker. The CSV and NDJSON callers can keep one object per worker. A kept encoder has to be pointed at each new slot string before it writes, probably through a new way to retarget its output, because it was built around the first string it was given. The test should check two things: the worker is always below the worker count, and the same worker never runs two pieces at once. It also has to keep checking that output stays in order and that the first write error stops everything.